The spectrum meter assumes an 80-column terminal. In a narrower window its lines wrap, so the in-place redraw climbs back too few lines and the display turns to garbage. The meter should fit whatever width the terminal has, re-checked as it is resized.

Today every band line is printed with fixed 30-cell bars for each channel, on the assumption of 80 columns. The heading and the mapping lines are also printed directly with fprintf. When the terminal is narrower, a line wraps onto two rows. The redraw moves the cursor up linesDrawn_ rows, which counts logical lines and not screen rows, so each frame lands lower than the last. I want to read the width at every draw, since the window can be resized, and fall back to 80 when the output is no terminal.

From that width I derive the bar width: the room left after the fixed frame of a band line, split between the two bars, clamped between 1 and 30. Shrinking the bars alone is not enough, because the heading and the mapping text have fixed length. So every line goes through one printf-style helper that cuts each line one column short of the terminal's width. A line that fills the last column can wrap too. I keep the width and bar width as members so that drawMappings can use them. As a side benefit, building bars as strings lets a NaN level show as empty.

A test should pin down three things: no printed line reaches the column count at 40 columns, bars stay at 30 wide from 80 columns on, and the cursor climb stays correct.